The reader simulator has no read/write controller. A host that programs or reads tags through it has no device to talk to, and there is no way to test how the host copes when the controller loses replies, answers late, or reads pages back wrong. The simulator should emulate the controller and its tag, including the first generation's fixed transmit line, and offer command-line switches for dropped, late and corrupted replies. Those replies must reach the host when they fall due, whether the reader is streaming or stopped.

The Simulator now produces output in two ways. It replies to commands synchronously in ReceiveCommands. It emits streamed reads in Poll, and Poll returns at once when streaming_ is off or the reader is in the loader or Modbus mode. MsUntilNextPoll follows the same gate: it returns -1 in those states, and otherwise it takes the earlier of the next cycle slot and the trigger. Nothing in the simulator can deliver a reply later than the moment its command arrives. A controller that answers with a delay, or that is configured to answer late, does not fit this model.

My plan is to keep the controller inside ReaderState as state_.rw and build it from options.rwFaults in the constructor. The command processor then sends it the fixed first-generation transmit line and the commands it accepts, and these return no immediate reply. The controller queues its replies with due times. The simulator collects them with TakeDue at the current millisecond in two places. The first is in ReceiveCommands, just after the commands are taken, so a reply that falls due during a write is not held back until the next poll. The second is Poll. In Poll the collection has to run before the streaming gate. A host that has stopped the stream and is programming a tag is exactly the case that matters. I send those replies through Emit, as the streamed chunks go.

MsUntilNextPoll must report the controller's NextDueMs in every state. Otherwise the event loop sleeps indefinitely and late replies never go out. When the gate is closed, I return only the rw delay, clamped at zero. When it is open, I start `next` from the rw due time and fold in the scheduler slot and the trigger, taking the minimum. The old direct assignment from NextSlotMs would have overwritten the rw time. The unlimited branch sets next to nowMs, and that is already the earliest possible value.

Tests should cover these cases. A late reply is emitted by Poll while not streaming, and MsUntilNextPoll shows its remaining delay. A reply that is already due comes out on the ReceiveCommands path. When both an rw reply and a cycle slot are pending, the earlier of the two wins. A dropped reply produces no output at all.